A save of the song file and its companion (the file holding the songs' names in full) is not atomic as a pair. If Sonavex is killed between the two writes, the next start finds a new song file beside the old companion, and every song retitled in that run loses its name. Temporaries from a killed save also linger until they are 30 seconds old. Companion entries that match no song are dropped silently when the next save replaces the file. The goal: after a kill at any moment, one complete pair, old or new, and no stray files. Unused entries should be kept aside and reported once.

Today SaveToFile writes the song file through m_writer->replace and then calls saveSlots, which replaces the companion in a second, independent step. Each file is atomic on its own, but the pair is not. A kill after the first rename and before the second leaves a new song file with the previous run's companion. The record-wins rule then drops the companion's name for every slot whose record title no longer matches, so a kill at the wrong millisecond erases exactly the names the user just typed. Start-up cleanup goes through removeStaleTemporaries with StaleTemporaryAge of 30 seconds. A temporary left by a kill a moment ago therefore survives into the next run, and the test for it could only rely on file age.

I want the pair replaced as one through the writer: the ordinary replace path for the song file alone, and replaceTogether when the companion may be replaced. replaceTogether records a small commit list beside the song file, named after it with a -commit suffix. The list holds a version header, then pairs of temporary and target paths separated by NULs, and ends with an end marker. At start, before either file is read, finishInterrupted completes a list that is whole and names our own targets, and drops one that was cut short or names other files. Liveness is decided by flock rather than age. A temporary or list that a running writer holds locked belongs to another copy's save at work and is left alone; anything unheld is abandoned, however young. This is better than shortening the age threshold, which only trades one race for another. I also write the companion when there are no entries but the file exists, so an earlier run's names cannot come back.

Since the companion no longer goes through a separate replace call, CompanionFailingWriter can no longer detect it by overriding replace and checking the path suffix. It has to recognise the companion in writeAll by its contents, probably by the "# Sonavex" header the companion text starts with. A SlowWriter sleeps around every write and in the betweenSteps hook, so kills a millisecond apart land in every step of a save. slotsPath in the tests should come from SlotsFile::pathFor(m_infoPath), because one test moves the info file to a memory file system.

For unused entries, a companion whose entries match no record is copied aside as songs.slots.unused-* before the next save overwrites it. The store exposes unusedSlotsNote, which the status bar shows once and the About box keeps. It raises no dialog. The retitled-elsewhere and moved-elsewhere cases now expect that copy, along with a new hand-written companion that lacks record keys. The copy must match the original byte for byte, and the note must begin with "1 of the 1 entries in" followed by the companion path.

The interrupted-save test builds the commit list by hand and checks five cases. A whole list, and one whose song file was already renamed, both yield the new pair. A list without its end marker, or one naming a foreign target, yields the old pair. A held list and temporaries stay untouched, and the old pair is read. In every case only songs.inf and songs.slots remain, except for the held files, and no dialog appears. The abandoned-temporaries test locks the young file and adds an unheld young .songs.slots temporary that must go.

Finally, a fork-and-kill sweep. The child saves new titles for every slot through SlowWriter, and the parent kills it after a growing delay. Every restart must see all old names or all new names, only the two files, and no message. The sweep stops once the child exits on its own. It requires more than five old pairs and at least one new pair, so both sides of the commit are actually exercised.